Extracted files always get mode 0666 less the umask and the time of writing. They should instead keep what the archive records. That means the entry's modification time, and for entries made on Unix their read, write and execute bits, as unzip restores them. Without this, executables lose their execute bit and every file looks freshly modified.

Today SavePool::Save takes only the data, the relative path and the entry name, and Write calls the output's Save with just the data and path, so the mode defaults to 0666. The streaming path commits with a hard-coded 0666 too. Nothing carries a time through. I'll bundle the two pieces, mode and modification time, into one small struct declared in the pool's header. Then Save, Write and the lambda capture pass a single value rather than two loose parameters. The stamp is captured by value, since the write runs later on a pool thread. The mode keeps meaning "before the umask", and a negative time means "leave the write time".

Below the pool, BeneathWriter::Save and FileBeneath::Commit need a time parameter that defaults to -1, so other callers are unaffected. Commit should set only mtime through futimens and omit atime. The entry parsing has to fill a modifiedTime from the extended-timestamp or NTFS extra, else fall back to the DOS time. Tests should check a Unix entry's 0755 survives (owner write forced on), a non-Unix entry gets 0666 less umask, and mtimes match the extra field or DOS time.